The type that holds a decoded WAV image in memory (a format plus its sample bytes) is named as if it were a file on disk, which blurs it with the code that actually reads and writes WAV files. It should be renamed to reflect that it is an in-memory clip, and the shared test helpers that build and consume such images must follow, so the tests still build and keep checking the same behaviour.

The shared test helpers build and consume this in-memory WAV value everywhere. MakeWav constructs one from a tag, bit depth, channel count, rate and data, filling wav.format. FilterGraphFixture takes one to create a CWavSource. ReferencePcm reads wav.format's bit depth, rate and channels to set up a SaturationEngine over the blocks the source delivers. The helper header declares the same three signatures, and the load tests, render-graph tests and command-line tool tests all spell the old type name for locals, arrays and the static Load and MakeHeader calls. Once the type is renamed to WavClip, each of these has to say the new name or nothing compiles.

I could leave a type alias under the old name so the helpers keep compiling untouched, but that would keep both names alive and keep the file-versus-clip confusion the rename is meant to remove. So I am renaming every use outright, keeping the declarations in the header and the definitions here in step. None of the bodies change: MakeWav fills the same fields, and ReferencePcm drives the engine exactly as before. The channel limit the load test checks probably now lives with the reader rather than the clip, and that test should probably also fill in the derived format fields before writing, which still needs a look. The existing tests are the check that behaviour is unchanged: a loaded file round-trips its data and format, and the filter graph output still matches ReferencePcm bit for bit.